The download-file bench can only time a single plain DownloadFile call. The resuming download can now be asked to use several connections, and a large file then goes in segments, but the bench has no way to measure that. I want the bench to optionally accept a connection count and time the resuming path with it. That way single and multi-connection downloads can be compared on the same URL and file.

Today the bench's wmain requires exactly four arguments (report, URL, file) and returns 2 otherwise. It times one DownloadFile call whose progress callback only counts calls and keeps the last percent, as the install run does, then reads the file's size for the report. DownloadFileResuming now takes a trailing connections argument that defaults to 1, and the CLI tool already passes one through. The bench should follow the same pattern with an optional fifth argument.

I'll accept argc of 4 or 5. The lambda becomes a named DownloadProgress so both branches share it. With five arguments, the bench calls DownloadFileResuming with the count parsed by _wtoi; otherwise it keeps calling DownloadFile, so the existing behaviour is unchanged. The timer now starts after the callback is built, so only the call itself is measured. _wtoi gives 0 for non-numeric text, and that goes through as-is. How zero or oversized counts are handled probably lies with the segment logic, and that still needs a look. The bench has no test of its own. A check should confirm that four arguments still run DownloadFile and five run the resuming call with the given count.